When work is handed to the worker pool (reading mesh steps ahead, Draco encoding), a caller that needs a result blocks until a pool thread gets around to it, even when no thread has started it yet and the caller is just sitting idle. The pool also starts all its threads up front, whether or not there is work for them. The caller should do work nobody has begun rather than wait for it, exactly once and with any exception still reaching it. The pool should start no more threads than the work needs.

Right now the WorkPool constructor starts every thread at once, and run() queues a packaged_task. Callers such as DracoEncodeQueue::placeOldest and the mesh slot's finish call get() on the future. If the pool is busy, that caller waits on a queued task it could run itself. My plan is to make thread creation lazy inside run(). I count idle workers in work() and start a thread only while idle_ < queue_.size() and the number of threads is still below maxThreads_. If thread creation fails and no thread exists yet, run() does the task inline.

For taking the work first, I don't want to cancel entries in the pool's queue. Instead I'll add a SharedTask that holds a shared State with an atomic "taken" flag. Both the pool's lambda and finish() exchange the flag, so exactly one of them runs the work. The pool lambda captures only the state, which means a late thread never touches the caller's objects. If the pool already took the work, finish() calls get() on the future, which also rethrows the task's exception. If the caller took it, the exception comes straight from work(). threadCount() goes away, so the exporter sets ahead_ from the thread count it asked for. The test should pin down both paths: a free pool where a pool thread does the work, and a busy pool where the caller does it on its own thread. In both, runs must be exactly 1, valid() must be false afterwards, the exception must be propagated, and startedThreads() must stay within its bound.